Triple-clicking a pane's title bar misbehaves. A quick double click correctly posts a single full-screen (or back-to-tableau) command, but a third quick press is still treated as part of the previous pair. It probably posts a second command and undoes the first. A third press should start afresh, so three fast clicks post only one command.

Today ZTitleBar::EvLButtonDblClk only sets dblClk_, and EvLButtonUp acts on that flag. The time of the last press is kept in lastPressMs_, which EvLButtonDown probably compares against to spot a double click. Nothing clears it when a double click completes, so the press that the double click has already used can pair with a third press that follows quickly. That third press then counts as another double click. The fix is to reset lastPressMs_ inside EvLButtonDblClk: once a press has been paired, it is spent, and the next press becomes a new first press.

I could instead special-case a click count or check the flag in EvLButtonDown, but clearing the stored press where pairing happens keeps all the state in one place. I still need to confirm how EvLButtonDown uses lastPressMs_ after the reset, so that a fourth press can pair with the third. For the test, the existing DoubleClickPostsFullScreenOrBackToTheTableau table gets a click count that defaults to 2, and the loop advances the clock only between clicks. A new path-pane row with three clicks 50 ms apart must log exactly one "command 7532".